The layout cache test spells out six full VizKey literals that each differ from the base key in one field. It is hard to see which field each one changes, and every literal must be rewritten whenever VizKey's fields change. Each variant should visibly differ from the base in exactly one field.

The test builds a base key with all six positional values: generation, node, width, height, depth and mode. It then lists six more full literals, each repeating five of the base values and changing one. The loop feeds base, a copy of base, the variant and base again into a fresh LayoutCache and counts recomputations. Nothing ties a variant to base, so a typo in an unchanged position would test two fields at once without anyone noticing. Positional aggregate literals also break, or quietly pick up defaults, if VizKey's layout changes, which other work may well do.

Instead I copy base six times into a vector and set one named field on each copy: generation to 4, node to 0x28, width to 641, height to 479, depth to 6 and mode to folder. Every other field then equals base by construction, so the assertions still check that a change to each single field misses the one-slot cache. The loop body and assertions stay as they are. I still need to check that the file includes the vector header or gets it some other way.